The main window currently publishes its font, background colour, screen reader and even itself through program-wide globals. Every dialog reads them from there, and the tests have to save and restore them around each case. That hidden coupling makes it unclear who owns what. It lets one test or window leak its look into the next, and it ties the dialogs to a single live main window. The main window should own its look and its speech output, and hand them explicitly to the dialogs it opens. The behaviour users see, including speech and how dialogs look, must stay the same.

Right now the TForm1_SP constructor writes the globals BackColor, MainFont, Sprachausgabe and ApplicationMainWindow. The destructor resets MainFont to the settings default and nulls the pointers again. LoadIni and FillSettings move font and colour between those globals and the settings. CreateControls sets the client's font from the global MainFont. Speech goes through an extra TSpeechRoute that wraps FSprachausgabe: the announcement queue's lambda and Tell both call FSpeechRoute->Say. TVolumeDlg and TZeitDlg read MainFont, BackColor and Sprachausgabe directly. The ZeitDlg test fixture copies the font and colour aside in setup and puts them back in teardown, which shows the cost of this shared state.

The plan is to keep the look as a member of the main window and have LoadIni, FillSettings and CreateControls use it. Each dialog then gets the look and a TSprachausgabe pointer through its constructor. I could keep the globals and only tidy up the restoring, but that leaves the ordering problem in the destructor and the fixture bookkeeping in place. I'll also drop TSpeechRoute and call FSprachausgabe->Say directly, from both the lambda and Tell. Before removing it, I need to check that the route adds nothing beyond forwarding, and that nothing else still includes SpeechRoute.h or reads ApplicationMainWindow.

There are a few edge cases. The defaults have to match: the constructor used to set white and the default font settings, so a default-constructed look must give the same font and colour, or CreateControls lays out with something else. That still needs a check. The dialogs take the look by const reference. If they keep a reference rather than a copy, the main window must outlive them, which probably holds because it opens them, but every call site needs a look. The speech pointer can be null, and the dialogs already test it before Output. Tell keeps its null check on FSprachausgabe, which matters during teardown, because the destructor resets it only after the announcements and the sound cards.

The tests change to match. The fixture owns a look whose font it sets to 12-point Arial and a null speech pointer and passes both to NewDialog, and the save and restore go away. The layout test should still place every control from the font it hands over, at both point sizes. The colour test should show that the content controls take the colours from the look they were given, not from any global.